The shared test helper that builds a rectangular zone project is reached through a support header named "designed_zone", and the function itself is called RectZone. Neither name says that it returns a whole project record with zone 1 laid out, not a zone object. Test files that include it read ambiguously. I want the header and the builder renamed so both say what they are, with every test that uses them updated. No test should change in behaviour.

Today the level-map tests, the zone-leakage test and at least two other test files include "support/designed_zone.h" and call testsupport::RectZone(L, W, location) to get a store::ProjectRecord. They then poke fields such as RoomShape[1], ExclLeng[1] or ZoneStructHeight[1], or pass the record to PredictZoneLevels(wk, 1). The return type is a full project, so "RectZone" undersells it and the header name no longer matches its content. I'm renaming the header to "support/rect_zone.h" and the function to RectZoneProject. The support file itself and any build listing of support sources probably need the same rename, and I still need to check for that.

In the level-map file the edit is mechanical: swap the include and the three call sites. The arguments stay as they are (40, 30 with LocInCeiling or LocOpenCeiling), so the assertions about shown, the notch and the layer drawing are untouched. The zone-leakage test gets the same swap for its lone-zone comparison. One test file uses RectZone heavily through a using-declaration. Rather than rewrite every call there, I'll give it a small local RectZone wrapper in its anonymous namespace that forwards to RectZoneProject, and add a comment saying it builds an L by W zone below 12 ft with mineral tile in zone 1 of a fresh project.

There is no new behaviour to pin down. The check is that every suite compiles and passes unchanged, and that no file still includes the old header.